The Edit menu's Undo item always reads "&Undo\tCtrl+Z" and never says what it would take back. The command router should let a command's menu text follow the editor's state, e.g. "&Undo Delete Sector\tCtrl+Z". Commands without such text keep the menu's own wording.

Today the command router only answers whether a command is handled, enabled or checked. Menu text comes from the static menu tables, so Undo cannot name the step it would undo. Now that the level window is getting undo and redo, the frame needs a per-command text to apply when it refreshes command states. I'll keep this separate from the range entries: a label callback per single command, stored in its own map keyed by command id. The callback returns an optional string, and returning none, or having no label registered, means "keep the menu's text". This way most commands pay nothing and Redo can opt in just as Undo does.

Edge cases: an empty std::function must read as none, not be called. remove() should also drop the command's label, because a handler and its label go away together. The frame code that applies labels during updateCommandStates still needs a look. A test should check that after deleting a sector the Undo action reads "&Undo Delete Sector\tCtrl+Z" and is enabled.